The statement that refreshes a team's registered-people count (csrs) and entry count (user6) in wlh_bmxxb lives only inside RecountTeamEntries. That function also reads the counts back and fills a count box. Other code paths need to refresh the same stored counts without the read-back or the UI. They should reuse one definition of that statement, not copy the SQL.

Today RecountTeamEntries builds one update on wlh_bmxxb for a given account and category. It sets csrs to the count of distinct sfzh in wlh_xsbm and user6 to the count of all sfzh rows. Both counts are filtered by yhm and lbdm, and the update targets the row whose mxlb is the category. If the update succeeds, the function selects csrs and user6 back and hands them to the count box and the out-parameters. The update is welded to that read-back and UI step, so any caller that only needs the stored numbers current would have to duplicate the SQL.

I will lift the update into its own function that takes the account and category and returns whether DbExecute succeeded. RecountTeamEntries then calls it and keeps its existing ok check before querying. I will not move the read-back into the helper, because callers that only refresh should not pay for a query. The SQL text stays identical, quoting through Q included, so behaviour does not change. A test should pin that after recounting, csrs equals the distinct-sfzh count and user6 the row count for that account and category. It should also check that other accounts' rows are untouched. Which callers will use the new helper still needs a look.